Probe and capture results currently report failure through a bare error-text field, and for probes a numeric code that is -1 on failure. A cancelled run cannot be told apart from a real failure except by comparing message text. Results should carry a status that says whether the run was cancelled, while still giving the readable error message.

Today ProbeResult and CaptureResult expose errorText as a plain string member. ProbeResult also has a code that the stop tests compare to -1, and those tests detect cancellation by matching errorText against kProbeCancelledText or kCancelledText. I am moving both results to hold a status object, so errorText becomes something derived from the status. Callers then read errorText() as an accessor. Cancellation gets checked with status.isCancelled() instead of string equality, which keeps the meaning attached to the outcome rather than to wording that might change.

Most of the work in this file is mechanical. Each ASSERT_TRUE(...ok()) << x.errorText becomes x.errorText(), for both the probe and the captureSheet result in the cut-short test. The other test files need the same switch. The stop tests should pin down that a cancelled probe or capture is not ok(), reports isCancelled(), and still yields the cancelled message text. The pipe test should check that refusal gives !ok() with "not a regular file" in the text instead of code -1.